Colour slot controls and swatches only exist inside the tools pane today. Users want to open a standalone palette pane in the pane layout, next to the canvas and tools, so they can pick and manage colours without keeping the whole tools pane open.

In this file, slotHint(doc::Slot) builds the tooltip for the primary and secondary colour slots. For Secondary it returns "the second colour — click for the wheel, or ctrl+click a swatch", and for anything else it returns the hint about the colour the left button paints. That help text belongs to the colour controls, not to brushes. If palette drawing moves into its own pane with its own PaletteState and a new pane kind, the hint should go with it. So I remove it here, include views/palettepane.h, and call whatever the palette pane exposes.

The app side also has to change. It needs a new kind constant and a newState branch that builds a PaletteState. It needs a drawPaneBody branch that checks the kind and the dynamic_cast before calling drawPalettePane. Otherwise a palette pane would fall through to drawPlaceholderBody. I still need to confirm the chosen kind value does not collide with existing kinds. I also need to find any remaining slotHint callers in this file, because they would stop compiling. Tests should pin down that a palette kind creates a PaletteState, that its body is not the placeholder, and that the secondary-slot hint text does not change.